The graph widget is tied to the flight analysis model. It holds a reference to the whole analysis and attaches itself to it as the drawing target, so the recalculation and the Graph menu call into it directly. This means the graph can't exist, or be tested, without a full analysis object. The tests have to build an analysis just to get samples and number formatting. The graph should instead draw whatever flight columns and display settings it is given by its owner. The model should say which drawing steps it wants, not call the graph.

Right now LnGraph derives from GraphHooks and stores a FlightAnalysis&. Its constructor attaches it to the analysis and its destructor detaches it, which is why copying is deleted. Every InitGraph, DrawGraph, DrawThurstCurveGraph and the axis adjusters reach into m_analysis. From there they read the sample columns, MotorDurationIndex, the motor duration detail text, the units, the number locale and presumably which curves are ticked. The model and the view each know about the other, and the graph's lifetime is tied to a live analysis.

I want the graph to take a plain value holding just what it draws: a pointer to the SampleStore (null for a graph with no flight), motorDurationIndex, motorDuration in seconds, the four curve checkboxes, a UnitSelection and a NumberLocale. The columns stay with their owner, who sets the data again before each drawing. A pointer rather than a copy makes sense because a SampleStore is large. For the null case I'll add a samples() accessor that returns an empty flight, so the drawing code never has to check for null. The motor duration arrives as a number, so parsing the detail text moves to whoever builds the data. Once nothing is attached, GraphHooks, the override keywords, the destructor and the deleted copy operations can all go. The include switches from flight_analysis.h to flight.h.

On the model side, the analysis no longer calls hooks. It should queue the steps it asks for, and the window should drain them and run them on the graph. The recording test reads the same queue through takeGraphSteps. The names of those steps have to stay in the order of the GraphStep enumerators. The window code that wires these up still needs checking for any remaining attachGraph callers.

The tests should pin down that showing a SampleStore with US grouping gives the same labels as before. AdjThrustAxisValues should stop after the burn when motorDuration is set directly to 0.055. The burn view should honour a motorDurationIndex of 0. A graph built with no samples should still draw its initial axes without touching a null pointer.